The converter reads and writes tab-separated tables only. A CSV exported by a German office program, with semicolons, quoted text cells, decimal commas and rows padded with empty cells, cannot be converted. Such a file, read as tab-separated, gets a verdict that does not tell the user what went wrong. Users want to name the separator (tab, comma or semicolon) and get each row back in that same dialect, with status and result appended. Separately, a single computation gives no way to see why it ended as it did. A details view on standard error is wanted, and the help should describe both.

Today ParseCommandLine knows `--header`, `--help`, `--version` and `--decimal-mark`. The decimal mark is parsed in two branches: one for the `=VALUE` form and one that takes the next argument. Table is built from the output, the mark, a header flag and a longest-line limit, and it splits only on tabs. A row such as "cel", " 37" and a trailing empty cell is now invalid because "cel takes 1 text, the row has 2". So a padded spreadsheet row fails even when its real cells are fine, and a semicolon row is treated as one unknown field name.

I will add `--separator` and `--details` as long options. Adding a second option that takes a value would copy the decimal-mark branches again. Instead I will factor out a helper, OptionValue, that handles both the `=` form and the next-argument form and reports a missing argument. It must reject near-misses like `--separators=tab` rather than match them by prefix. SeparatorArgument accepts only the names tab, comma and semicolon, through a FindSeparator lookup in a new dialect header. A literal `,` or a capitalised `Comma` is a usage error that names the choices. As with repeated options generally, the last `--separator` wins. `--details` takes no value, so `--details=yes` stays unrecognized. Table's growing parameter list becomes a TableOptions struct holding header, longest line and probably the separator. That means the table tests move to nested designated initializers. Trailing empty cells after a row's texts should stop counting as extra columns, so padded rows convert.

For the first-line hint, I want a row read with tabs that holds a semicolon to say "unknown field: the row holds ';' between its columns: give --separator=semicolon". That beats only reporting an unknown field. The German CSV test has to pin several things: quoted cells like "1,5" are read as numbers, the padding is kept in the echo, the header gains ";status;result", and under the German locale the result carries a decimal comma, as in 34,7.

With `--details`, standard error gets labelled lines: status, computed, and where they apply kept, note and reason. These replace the usual error lines for that computation, while stdout and the exit status stay as before. The tests cover an ok run, an extrapolation note, a cut input that still computes (exit 1, kept 123456.7), a cut that is refused, an unparsable number, and an empty text. The help test must find `--details`, "computed", `--separator=NAME` and "semicolon".